The item-render test for pictures, boxes, buttons, navigation and pages depends on two implicit things: that a SET item is visible unless told otherwise, and that a bare picture file name is found next to the configuration. The test should spell out both, so that it checks drawing and page switching and does not break when loading or visibility defaults shift.

The test `PictureBoxButtonNavigationAndOnlyThePageShown` saves `pic.png` into the temporary directory and then refers to it in the IMAGE line as plain `file:pic.png`. Its two SET lines carry text and colour but never say whether the value is hidden. The new `PictureItems` test calls `GetImage` with absolute paths only. That suggests image loading is expected to take the path as given, and that a bare name probably resolves against the working directory and not the config directory. I will build the IMAGE line from `dir.filePath("pic.png")` so the test does not rely on how relative names resolve. For visibility, I will add `hidden:0` to both SET lines, and the same in the Openbox window test. That keeps the `WWWW` colour blocks drawn no matter what the hidden default turns out to be. I need to check whether that default really changes.

The assertions stay the same. The blue picture should land at QRect(10, 30, 40, 20), and only page one's content should appear. If the blue box is missing, that means the path was wrong, not that drawing failed. The temporary directory path may contain characters that clash with the comma and colon separators in the item syntax, so that is worth a look.